Tab on the main form does not follow what the user sees. The slot's controls come before the operation radio buttons. Tab walks through the inline controls of operations that are not chosen. The character position strip is reached out of place, after everything else. Keyboard and screen-reader users need Tab to visit the controls in visual order and reach only the settings of the chosen operation.

Today TabStops takes the controls that `order` lists and then adds the form's remaining tab stops in stacking order. Anything left off a list is still reached, only at the end; the character position strip, missing from kTabOrderAfterPanel, is one case. OperationPanel::AppendTabOrder puts the slot's controls first. It then lists every radio button with the inline controls whose rule is measured against it, so the inline controls of unchosen operations are reachable, and entering some of them chooses their operation. I will make `order` the whole truth: TabStops keeps only the listed controls, with containers standing for their own stops, and counts every radio button as a stop. Keeping the stacking-order tail would bring the excluded inline controls back at the end, so it has to go.

That forces the lists to be complete. The panel lists the radio buttons first, adds inline controls only after the radio of form_.currentOperation, and puts the slot's controls last. A per-operation lookup decides which inline controls hold a parameter of that operation. The main form lists IdPanelCharPosit between the grid and IdPanelInfo. Other forms that call TabStops still need a check that their lists are complete. Hidden, disabled and parked controls still drop out. Tests should check that choosing an operation changes which inline controls Tab reaches, that every radio button is reached, and that an unlisted control is never reached.